The client should send the user's Facebook identity to the server exactly once per login. That means one FBID line followed by one FBFR line per friend, and only after the friend list is known. After that, periodic timer ticks should send only the usual INFO status line. This must also hold for users with an empty friend list. Repeated or premature identity lines would confuse the server's social matching.

On each tick, timerFireMethod sends an INFO status line. When the Facebook data is present, it should also send the identity, and bFacebookSent is the flag that records it has gone out. I need to check how that flag is set and tested today. The likely failures are the identity being resent on every tick, or going out before the friend list arrives. Both break the "once per login" promise. I'll gate the sending on the flag. Once the ID and friends are pushed, the flag goes up, and later ticks fall through to INFO only. If it is probably cleared on reconnect, a new login would send again.

The awkward edge case is a user with no friends. An empty friend list has to count as "arrived", yet the state before arrival may also look empty. I need to check how the code tells those apart, or add a way to. The test uses two data rows, two friends and none. It fires the timer once with only facebookID set and expects INFO alone. It then sets the friends and fires twice, and expects FBID, each FBFR, then two INFO lines in that order. Finally it verifies bFacebookSent.